The seven window features (directories, location, menu bar, resizable, scroll bars, status bar, toolbar) are listed by hand in several places: the main dialog's data exchange, the command-line tool's flags, and wherever the script names them. These lists can drift apart. Add one shared list of the features, and have the dialog and the command line take their features from it, so a feature is wired the same way everywhere.

Today CGeneratorDlg::DoDataExchange calls dx.check seven times, each pairing a check box ID with a field of settings. The command-line main builds its own Feature table with flag names, field pointers and help text. Both restate the same seven features. Now the settings header has kWindowFeatures, a constexpr array of member pointers with option words and descriptions, in the order the script lists them. The dialog should loop over that list and exchange settings.*flag for each feature. The box IDs are resource constants, not part of the settings, so I keep a local kFeatureBoxes array sized from kWindowFeatures.size() and in the same order. I don't put control IDs into the shared list because the generator and the CLI shouldn't depend on dialog resources. The sized std::array makes too many box IDs a compile error, but too few still compile, with the missing boxes left as zero. The order still has to match by hand. The Center box isn't a window feature, so it keeps its own check call.

A test should click each feature box alone, create the popup, and check that the options string contains exactly that item with "=yes". That catches any box wired to the wrong flag.